The file-descriptor helpers (the owning descriptor wrapper and the I/O error type) sit as loose headers at the top level of the source tree, in the root namespace. They belong under the files area so the layout and namespaces say where things live. Move them there and update every user, with no change in behaviour.

In this file, spawn_detached_daemon takes the spawn lock, creates a close-on-exec pipe with pipe2, and wraps both ends in UniqueFd so they close on every return path after that, including the early errno return from fork. It includes the wrapper as a bare "unique_fd.hpp". Now that the wrapper moves under files/ and into the files namespace, that include and the unqualified UniqueFd no longer resolve. The fix here is to include "files/unique_fd.hpp" and spell files::UniqueFd for read_end and write_end. Nothing else about the fork or pipe handling changes.

I could add a using-declaration or a namespace alias to keep the short name, but the other users (the settings lock, the wake fd, the owner lock, the net listener and the client connection) qualify the name outright. I'll do the same so the origin is clear at each use. The include also moves into sorted order next to platform/spawn_lock.hpp.

Other callers that use IoError and random_uuid need the matching files:: and crypto:: qualifiers. A full build catches anything I miss. No new test is needed beyond the existing daemon-spawn coverage, which should still pass.